Every time a thunk is written, every thread's guest engine throws away all its translated code before it next runs the guest. With Unicorn 2.0.1, flushing translations costs each engine its whole code buffer, 1 GiB that the flush touches page by page. Programs that bind many imports pay this over and over, on every thread. The flush is not needed here: a thunk only ever lands in fresh space that no guest code has executed. The wanted outcome is that writing thunks no longer makes any engine discard its translations.

Right now write_thunk bumps the global counter g_code_writes after copying the thunk bytes. Each ENGINE keeps its own code_writes, read when the engine is created. Before every uc_emu_start, call_guest calls catch_up. That maps new arena regions and, if the global counter has moved, issues UC_CTL_TB_FLUSH and records the new value. So one thunk write makes every engine flush its whole translation cache at its next run, and a run of writes can cost a flush per write per thread.

The flush guards against a case that cannot happen. A thunk is written once, into space where no guest code has run, before its address is handed out. No engine can have translated that address yet, so there is nothing stale to drop. The cost is large: Unicorn 2.0.1's flush walks the full code buffer, 1 GiB, page by page. I'll check that every caller of write_thunk really writes fresh memory before the address escapes. If any path rewrote a live thunk, this change would be wrong.

I could make the flush cheaper, for example by invalidating only the thunk's range with a UC_CTL_TB_REMOVE_CACHE-style call. But removing nothing is cheaper still, and keeping even a targeted invalidation would suggest a hazard that isn't there. So I'll remove g_code_writes, the per-engine code_writes field, its setup in this_engine, and catch_up itself. call_guest goes back to calling map_new_regions directly, which still has to happen before each run. In write_thunk I'll leave a comment saying why no flush happens, so nobody puts it back. Anything else that wrote guest code and relied on the counter would also need a look, but probably nothing else uses it.

A test should bind a batch of thunks while other threads are already running guest code. It should check that those threads keep executing correctly, and that calls through newly written thunks reach the right platform routine on every thread. A timing check on many import bindings across several threads would catch it if a flush came back.